"Send to scale" and "Get from scale" run a fixed set of steps for the ticked boxes, such as settings, labels and fonts. Each step always runs the platform's way, so the window that starts them cannot tell which step it is on or name it in its report. The window should be able to run each step itself and say which step it is on and how it went. Callers that don't need this should see no change in behaviour.

Today SendAll calls Idle where it did before, and both call CheckAllLabels or CheckAllFonts when needed. They then call RunAction directly with each hard-coded action name, for example Action_DownloadSettings through Action_DownloadRebateSchedules, then Action_DownloadLabels and Action_DownloadFontFiles. Because the call is fixed, the caller has no hook around each step. A window that wants to report "which step failed" has to repeat the step lists, and those lists would drift. I'd rather keep the lists in one place and let the caller choose how each action runs.

So I give both functions an optional std::function parameter, StepRunner, that takes the action name. The header declares it with a `{}` default. When it is empty, I fall back to a lambda that calls RunAction, so existing call sites behave exactly as now. I resolve the fallback once into a local `run` and route every step through it, including the label and font steps after their checks. The order and the checks stay as they are. A test should confirm that a given runner receives exactly the ticked boxes' action names in order, and that omitting it still runs each one through RunAction.